A search answer can hold several result sets, and each of them should show its own artist, album and track sections, newest set first. Today the view keeps only one section per type key. Lookup and image answers therefore reach only one section, and rows in the other sections of the same key never get their album, artist or image details. Every section of a key should receive the answer.

At present `applyLookupResult` and `applyImagesResult` fetch a single section with `m_sections.value(typeKey)`. They drop the answer if that section is missing, and otherwise apply it only there. Once the section map becomes a multi-hash so that a search page can keep several sections under one key, `value()` returns only the newest. Entries in older sections whose uris were part of the same request would stay without details or images. The `addRefs` helper also changes. It can no longer take a reference through `operator[]`, so it looks up the section with `value()` and inserts a new one explicitly.

I'd rather not track which section asked for which uris. Each section applies only the entries of the answer it holds, so it is simplest to hand the same answer object to all `values(typeKey)` and let each section pick its own entries. That is probably harmless for the sections whose uris aren't in the answer. The drop condition becomes "no sections at all". The object is converted once, before the loop. For images, the fallback list from each section is concatenated, and the existing fallback handling runs on the combined list. The search tests should pin down that two result sets each get their rows looked up, and that a lookup answer fills entries in both the newer and the older section of one key.